The ring buffer can only grow by a number of extra bytes. The network receive storage needs to give a ring storage of an exact size, larger or smaller, while keeping its held bytes in order. Without that, receive rings cannot be sized to what a connection should hold.

Today ReserveRingBuffer works out the wanted size, refuses lengths it cannot hold, and then allocates new storage of that size. After the copy it sets readPosition to 0, writePosition to held, and size to the new size. If the allocation fails, it frees the ring and logs. That tail is already a general "move the held bytes to the start of new storage of this size" step. I will split it out under its own name and make ReserveRingBuffer end by calling it with the wanted size. I prefer this to a second copy loop in the network code, because the wrap-around copy and the rule that a failure empties the ring stay in one place.

As its own entry point it needs two guards. First, it calls WrapRingBufferPositions, because a caller may arrive with a position lazily equal to size. Second, a size below held returns -1 and leaves the ring as it was; only an allocation failure empties it. The header comment should state both cases. Tests should check these cases:
- Resizing a wrapped ring down to exactly held keeps the bytes in order.
- A size below held is refused and leaves the contents intact.
- Reserve behaves as before.